The JSON reading helpers and the chat message types (Message, TokenUsage and their JSON read/write) sit under the llm component. Provider-neutral code depends on them anyway. The MCP client and the event serialization are examples: they have nothing to do with LLM providers, but they must reach into llm and spell llm::json:: to read a record or a sequence. That couples unrelated parts to the provider layer.

Move this shared chat and JSON-reading code into its own chat area with its own namespace. Provider backends and other users should then depend on it, not on llm. Behaviour must stay exactly the same.

Today this OpenAI backend includes "llm/json_read.hpp" and calls the helpers unqualified as json::read_record, json::read_sequence, json::read_document and json::read_counts. It also pulls in read_text with a using-declaration. Those names resolve because the file lives inside the llm namespace, where the helpers are defined. The Anthropic backend, the MCP decoder and the event serializer use the same helpers. The MCP code has to write llm::json:: explicitly, and the events code writes llm::Message and llm::write_json. That is the coupling I want gone.

The cause is simple: generic reading code is housed under the provider layer. I am moving the header to chat/json_read.hpp with its helpers in chat::json. The message JSON file becomes chat/message_json.hpp with namespace velk::chat. Every caller then names the new location.

In this file I considered keeping the short json:: spelling through a namespace alias. That would hide where the helpers come from, and it could clash with the jsonio names already used here. So I will fully qualify them as chat::json:: and change the using-declaration to using chat::json::read_text. The qualified name only resolves if chat is reachable from this file's namespace. That probably works because both sit under velk, the same way the MCP file writes chat::json:: from inside velk::mcp. I should still confirm that nothing inside llm declares its own chat that would shadow it. The longer names push several lambda bodies past the line limit, so the formatter will re-indent read_tool_call and read_message and rewrap the read_counts call in read_response. That is whitespace only.

The logic must not move at all. In read_tool_call, field 0 reads the id, field 1 reads and discards the type, and the function object reads name then arguments. In read_message, field 0 discards the role, field 1 reads optional content, field 2 skips null or reads the tool_calls sequence, and field 3 is read into an ignored optional. In read_response, the required-field count stays 2: usage is marked optional in kResponseFields, and usage may be null. The type labels like "struct OaiToolCall" pass through unchanged, so error messages stay identical.

The Anthropic backend gets the same treatment. The MCP decoder swaps llm::json:: for chat::json::. The events serializer switches to chat::Message, chat::TokenUsage, chat::write_json, chat::read_message and chat::read_token_usage. The build files need the moved sources listed, and any remaining llm::Message users elsewhere still need a look so nothing refers to the old namespace. The removal of BridgeRuntime::worker_count and the JsonReader::skip_number declaration, and the json_writer escaping now going through util/quote.hpp, ride along as unrelated cleanups. I just need to make sure nothing still calls worker_count.

Tests should pin down that the behaviour is identical. An OpenAI response with null content and tool_calls must decode. So must one with usage missing or null, and one with several choices. Malformed tool-call and function objects must still yield the same error text, naming the struct labels. The MCP tools/list and call-result decoding and the event message round trip through chat::write_json and chat::read_message should give the same output as before. A compile-level check that no source still includes "llm/json_read.hpp" or "llm/chat_json.hpp" would catch stragglers.